When the rendering service dies mid-run, the client reports the interruption right away, while the service may still be running. Any partial movie it was writing stays behind in the user's save folder. A failed service start also gets logged twice when a prepared start is retried by the run. Interruptions should be reported only after the service has ended and its leftover file is gone. Startup failures should be logged once.

Today the channel's closed handler calls end() and immediately emits interrupted with a fixed English message. Nothing waits for the process to exit, and nothing removes the hidden partial movie the service writes into the save folder before renaming it. The client does not know which folder that is, because it only forwards request.saveURL. So in the header I add two members: saveFolder_, resolved from the bookmark in startCreation, and replied_, set when the service's reply arrives. I also add an endInterrupted(error) helper that waits for the process to end, removes abandoned partial movies, and then emits interrupted. The signal's comment needs to state that ordering. The destructor also cleans the folder if the run never replied.

For logging, launch() gains a forRun flag, so that only the run's own start logs the system text. A failing prepared start is retried by the run and would otherwise log the same failure twice. Tests should check that interrupted fires after the process exits and that the partial file is gone by then. The cleanup should leave files belonging to a live run untouched. That probably depends on the claim id, which still needs a look.